The fuzz input generator only emits ordinary scalars, records and shallow arrays. It never produces objects that look almost like a path_tree or columnar payload, with escaped keys, odd spacing or an incomplete structure. It also never produces very deeply nested arrays. Without these inputs, the reader's payload detection and its depth limits go unexercised. The fuzzer should reach both.

Today write_value picks from 8 choices unless depth exceeds 4. Choices 0–3 write a scalar, 4–5 write a record, and the rest write a short array of up to a few values. Every record comes from write_record with generated keys, so the generator never hits the `_y` marker. It never spells that marker with a \u005f escape, and never puts whitespace around the colon. Recursion is also capped near depth 4, so nesting stays shallow. The code that recognises payload objects and the walks with depth limits probably see only easy inputs.

I widen the pick to 10. Choice 8 copies a fixed string from a small table of look-alikes: a path_tree with a space before the colon, a bare `_y` with leading space, escaped key or value spellings, and a columnar variant. A fixed table is used instead of building these from write_record, because the exact byte-level spellings are the whole point. Choice 9 wraps a record in a deep run of brackets, 150 plus twice a source byte, so between 150 and 660 with balanced closing brackets. That covers both sides of the reader's skip and scan depth limits. Choices 6 and 7 stay in the array branch. The whole input should still be valid JSON. A test should check that the reader either rejects these without crashing or treats the look-alikes as plain objects.